Several end-to-end tests each build their own request carrying the administrator's login: a print-test helper, the stop-while-printing tests, and the load tests' shared code. One helper usable by every e2e test is wanted, so the login and content type are set in one place and cannot drift apart.

Right now the load/slow-client/crash support code defines `authorised_request`. It attaches an `Authorization` header from `basic_auth("admin", TEST_PASSWORD)`, adds `Content-Type: application/json` only when the body is non-empty, and hands both to `make_request`. The stop-while-printing test keeps its own `authorised_print` that always sends JSON to `/print_label_wysiwyg`. The image print test builds the same headers inline. They are the same thing written three times, and only the load helper is declared in the load-support header.

I'll take the helper out of the load-support source and its declaration out of that header. It will probably live next to the service-process code, which is where `TEST_PASSWORD` belongs. That is why the header should now include `e2e/service_process.hpp`. The other tests then call `authorised_request("POST", "/print_label_wysiwyg", design)` directly. Their behaviour stays the same, since those designs are never empty and still get the JSON content type. Requests with an empty body still go out without a content type. I need to check that the default empty body and the header order are kept, and that each caller now sees the declaration.